A SIGTERM, SIGHUP or SIGINT that arrives early in the program's start is not handled the way the program handles it later. Today the handling only exists once the main window has been created. Before that, a stop signal kills the program outright. That includes Qt's own start, the lock on the working folder, and the box shown for a refused second copy or a failed start. A stop at any moment should end the program cleanly. When the day is running it should act as "Quitter" does, or keep the journal when posts are busy. Before that it should close the box on screen.

Right now `ExecuterProgramme` calls `InstallerSignauxArret` only after `ApresPremiereImage suite` exists. That is after translations, `PrendreDossier` and the creation of the main window. The lower-level code that opens the pipe, sets the `sigaction` handlers and creates the `QSocketNotifier` also runs only at that point. So a signal sent in the first moments of the program hits the default action. The tests show this too: the lock test waits until the child intercepts SIGTERM before it goes on.

I will split the signal code. Creating the pipe and setting the handlers needs no Qt instance, so `main` can do that before `QApplication` is built. Any signal caught that early waits in the pipe. The notifier needs the application, so it stays in `InstallerSignauxArret`, which creates it only once while the action can still be replaced. In `ExecuterProgramme` I install the action first thing. It refers to a pointer to the `ApresPremiereImage`, which is null until that object exists and is set back to null after `exec` returns. While the pointer is null the action only calls `QCoreApplication::exit(0)`, which closes whatever box is running its loop, probably the second-copy or failed-start box. While it is set, the action finishes the start and then stops as before, unless the start failed.

The action now captures locals of this frame from the very first line. So every way out of the function, including the early returns, has to hand the stop over to `InstallerArretJournee`. A small guard object declared right after the action is installed, before the `ApresPremiereImage`, does this in its destructor, which runs after the `ApresPremiereImage` is destroyed. The lock test can no longer rely on interception as its readiness mark, so it waits for the lock file to be written whole. The signal tests should cover a stop sent as soon as the signal is caught and one sent well after the start. Each case should check that the journal stays or goes as required.